When an array's element type fails to read, the array declaration should always report its own error where reading stopped. Today that error is dropped whenever any message appeared while the element was being read. A failed compile could then be left without an error for the array that failed.

Right now ReadType, after "of", records compiler.GetMsgCount() before reading the element. If the element fails, it calls fail(UnknownIdentifier, "") only when the count has not changed. The aim is to avoid repeating an error at every nesting level. The trouble is that this ties the array's error to a count of all messages, not to whether the element actually reported its failure. Probably any message, even one that is not an error, would silence the array's own error. I would rather not depend on that. The simpler rule is that a failed element always makes the array fail with error 0 and an empty parameter, then break.

The cost is noise in deep cases. With n nested "array of", the single "Nested too deeply" at 3:2312 is now followed by 256 "Unknown identifier ''" lines at the same place. Each array whose element failed adds one, and they all point to where reading stopped. The NestingTooDeepIsNamedAtItsPlace test needs a per-case follow-up count: 256 for arrays and 0 for the parenthesis, record and constant cases. It should check the exact stderr text, including the order and position of every follow-up line.